The batch runner writes its log as ready-made English sentences, so each observer gets only text. The report and the transcript have no structured facts to work from, and the wording is spread over several places. Observers should receive typed events, with the wording kept in one place.

Today runBatch builds a string when a set fails, "!!!! Could not convert " plus the ROI path and the message, and passes it to observer.onEntry. The fallback messages "not enough memory" and "unexpected error" are literals in the catch blocks. convertFileSet builds its own "Converted", "Would write" and skipped-voxel sentences the same way. I want observers to get the failure as a typed event carrying the ROI path and the message, so I emit SetFailed here. The two fallback texts become shared constants from the wording header, and the wording itself lives there too. I could keep onEntry and add a parallel event call. That would leave two paths with the same facts, so I am replacing onEntry outright.

ReportObserver and the test QuietObserver have to switch to onEvent. The report should get its entries through wordEvent. Any other BatchObserver implementation probably needs the same change. A test should check that a set whose conversion throws produces exactly one SetFailed event with the right path and message. It should also check that the worded entry still begins with the "!!!!" failure prefix.